When the element list's first entry is a file that is not really a picture, such as a text file named Notiz.bmp, it currently becomes the element file and leaves an empty element picture with no message. An unusable file should leave the current element as it was. Filling the list should stay quiet, but choosing the entry by double click should show a message that names the file, so the user learns why it cannot be used.

Today the test pins down that filling the list sets ElementFile to the unreadable file and leaves ImageSelectedDoor empty, with no message: the picture reader alone decides. The same lenient behaviour shows up elsewhere. A dropped folder, for example, replaces the element with an empty picture. The drop-folder test in the other file is being changed to expect the element kept and a message that contains "kann nicht als Bild gelesen werden". The list form should follow the same rule: a file that cannot be read as a picture is rejected, and the element stays.

The automatic offer made while filling the list should stay silent. A message box on every folder whose first file is broken would be a nuisance. The explicit choice is different: ElementListBox1ItemDblClick should report exactly once and name the file. The test should pin down that after filling, ElementFile is empty, the bitmap is empty and there are no messages. After double-clicking item 0, there is exactly one message, it contains "Notiz.bmp", and ElementFile is still empty.